The public resource-registration header exposes Qt. To register an image resource, callers must include Qt and pass a QByteArray, which ties every user of the header to Qt even though the rest of the Win32-style API is Qt-free. The public entry point should take plain standard-library types for the name and the file bytes. Lookup should become an internal detail, and existing tests should keep registering and loading bitmaps, icons and cursors as before.

At present the public header declares addImageResource taking a const std::string& name and a QByteArray of bytes. It also declares findImageResource, which returns a QByteArray, so it pulls in QByteArray. The implementation stores the bytes in a registry keyed by kind and upper-cased name. I want the public surface to take std::string_view for both the name and the bytes, and to convert to QByteArray only inside the implementation. Building the QByteArray from data() and size() keeps embedded zero bytes, which matters for ICO, CUR and PNG data. For the name, keyOf expects a C string, so I build a std::string from the view first. A view is not guaranteed to be null-terminated, so I cannot pass its data() directly.

findImageResource still returns QByteArray and is needed by the loaders. I move it, with the same signature, into a detail header that the implementation includes. Code that calls the lookup probably needs that include now, and I still have to check those callers. Every test that passes a QByteArray now converts it with toStdString(), which keeps the full byte length. The existing tests load these resources by name in different cases and check the resulting bitmaps, icons and cursors, including cursor hotspots. Once they go through the new signature, they confirm that the bytes arrive intact.